Several source files have drifted from the project's formatting style. Long function-call argument lists and aggregate initializers wrap differently from what the formatter produces, and trailing comments sit at uneven columns. The code should match formatter output so format checks pass and future diffs stay clean.

The test that loads music.xm calls openmpt_module_create_from_memory2 with the call broken right after the open paren and the arguments on continuation lines. The formatter prefers to keep the call on the assignment's next line, with the remaining arguments aligned under the first one. The module loader that wraps the same call in ModulePtr has the same problem. In the failure-case table, the "MusicIsASixChannelStartrekkerMod" FailureCase fits on one continuation line, so it should not be one field per line. In the FLT6 builder, the trailing comments after the header pushes and after the order count and restart byte need realigning to the column the formatter picks.

This is whitespace only. No arguments, values or comment text change, so behaviour stays the same. I run the formatter over the whole tree and do not hand-edit each spot, so that nothing is missed. No new test is needed. The existing tests, such as MusicLoadsAsAModuleOfItsComposedLength still checking the "xm" type, should pass unchanged.